Resizing an image, with or without dithering, leaves the shared row sink in a muddled state. ResizeDib fills the sink in field by field, in several places, and some state from the previous picture leaks through: progress counters and the message-serve interval are only reset when dithering. When the resize ends, the sink still holds the window's drawing context and header, so later window scrolling can act on a finished resize. The resize code also reaches into the shell's document module just to drop a saved colour table. Resizing should start and finish the sink as cleanly as a decode does, with no loose ends.

Today ResizeDib works directly on the global RowSink. It stores deviceContext, drawingHeader and height at the very top, before the size checks, so a call that fails on a width or height below 1 still leaves the sink pointing at the caller's DC. Only inside the dither branch does it set serveInterval and clear rowsDone and lastPercentage. Further down it writes the pixel area, stride, bit depth and pixelsPerByteMinusOne, and clears the interlace, exhaustion and quick-dither fields one at a time. DitherRow also writes into the global RowSink through the one-argument PutPixel. Nothing tells the sink that the resize is over, so its drawing state outlives the output block.

The row sink itself now passes a RowSinkRecord to every helper. PutPixel takes the sink and has an inline fast path. The sink also offers StartRowSink with a RowSinkSetup, and EndRowSink. The GIF decoding side already carries its sink through an ImageWindow and no longer uses globals. The resize path is the odd one out. Reworking ResizeDib's own field writes would only copy the setup logic again. Instead I bind a reference to RowSink once at the top and fill in a RowSinkSetup. That covers pixel area, bytes, stride, bits per pixel (8 when the output is 24-bit), width, height, rowsStayAtBase, DC, drawing header and serve interval. I then start the sink in one call and end it after the rows are written. StartRowSink resets progress to 0, puts the top row first and clears the interlace and quick-dither state. That removes the inconsistency where a plain resize kept the previous picture's counters. The serve counter carries on from the last picture by design.

Because the sink is only started after the output block exists, the early-return paths no longer touch it at all. That fixes the stale-DC case for bad sizes and failed allocations. The serve interval is now always set: 80 when count is above 2, otherwise 320. Before, a non-dither resize silently kept whatever interval was there. Dithered rows set rowPointer themselves, so rowsStayAtBase stays TRUE and the sink must never advance the pointer.

DitherRow gets the sink as its first parameter and passes it to every PutPixel, including the StopRequested fill. Its reset of rowPointer, pixelIndex and byteIndex moves onto that sink. The caller sets sink.currentRow before each row, as it did on the global. Freeing SavedColorTable by hand becomes DiscardSavedColors from the palette-adjust header. StopRequested and QuitRequested now come from the operation-control header, so the include of shell/document.h can go. I need to confirm that nothing else in this file still depends on that header.

One thing still needs a look: the quit path. The dither loop breaks out when QuitRequested is set. I have to check whether that path reaches EndRowSink or returns earlier. If it returns earlier, the sink would keep drawing after a cancelled resize, which is exactly what this work is meant to end.

Tests should pin down several things. Dithered output to 1, 4 and 8 bits must be byte-identical to today's for fixed inputs, and 24-bit undithered output must be unchanged. A resize with width or height below 1 must return 0 and leave the sink's deviceContext untouched. After a successful resize the sink must no longer hold a drawing context. Progress must start from 0 on a plain resize that follows a dithered one. The serve interval must be 80 for palettes above two colours and 320 otherwise.